Message boxes that use the program's shared title can show a title that another window or task left behind, so a box raised over one window can be labelled with a different window's name. Each box should carry the title of the window that is active.

Right now, rtnFormSetup builds each window's caption from gstrAppTitle and gstrMsgTitle. After that, nothing on the Form remembers which message title belongs to it. MsgBox shows whatever title it receives, and callers pass the global gstrMsgTitle. Whichever window or task last set that global decides the title of every box. The fix is for each Form to keep its own message title. rtnFormSetup sets it from gstrMsgTitle, so it gets the same message title the caption ends with.

I keep this as a plain member with a getter and setter on Form, instead of deriving it from the caption, because the caption also includes the application title. MsgBox then needs to tell when a title is the shared one. If it matches, it probably swaps in the active window's own title. Any other title is shown as given.

A test should check two things. With a stale shared title, a box shown over a set-up window carries that window's title. An explicit, different title passes through unchanged. I still need to check the case where no window is active.